The control block of a deck can print event-driven nodes with eprint, but it cannot write their changes to a VCD file with "eprvcd node ... > file", and it cannot list the event nodes with edisplay. Decks written for ngspice use both commands, so today those runs lose the waveform file and the node summary. The VCD output should match ngspice's file for the same deck, apart from its date and name. The one intended difference is that ticks are rounded rather than truncated, so 235 ns appears as 235000 ps and not 234999.

Today the deck reader collects one kind of event command: for each eprint, the list of event-driven nodes it names, exposed through eventprints(). Nothing else in the control block touches event nodes, so eprvcd and edisplay probably end up among the warnings about left-out control commands. To add them, the reader needs to keep an ordered list of commands of several kinds. I plan to replace the vector of name vectors with a vector of EventCommand, declared in the eventprint header, and rename the accessor to eventcommands(). Order matters because the commands run in control-block sequence after run.

For edisplay I have to walk every event node, and the event side only lets me look nodes up by name. I will add nodecount() next to nodename() and history(), so I can iterate node indices and print each name with its type and its number of history entries. For eprvcd I need the timescale taken from the transient's step. With a 10n step the reference writes "1 ps". Each time is then divided by that unit to get a tick. ngspice truncates there, and floating error turns 2.35e-7 into 234999. I will round instead, since the edge really sits at 235000 ps and an exact tick is what a viewer needs. The identifier codes follow the reference: "!" for the first signal and the double-quote character for the second. There is also a $dumpvars block for the initial values.

The test should run an oscillator driving an inverter over 1 µs and write clk and q to a file in the temp directory. It then compares everything from $timescale on against the ngspice-39 file, with only the ticks corrected. That comparison covers the variable declarations, the initial dump, each edge including the inverter's 5 ns delay, and the two trailing blank lines. Skipping the header sidesteps the date and version lines. The test should also check that edisplay prints clk and q, each as type "d" with 5 entries, in the fixed-width layout. It removes the file before and after the run so that a leftover file cannot make it pass.